Today the stats endpoint only finds players by their Epic display name. PlayStation and Xbox players, whose Epic name often differs from their console name, cannot be looked up, and neither can anyone who only knows an Epic account id. I want a `platform` query parameter taking `psn` or `xbl` (absent meaning Epic), and a separate stats path that takes a 32-digit hexadecimal account id. Bad input should get a clear 400. The three kinds of request must never share cached answers, so that a console name cannot be served an Epic name's result.

Right now `route_of` knows one route, `Route::stats`: the path must start with `kStatsPrefix` and hold no further slash. `decode_stats_name` percent-decodes that one segment, checks it is valid UTF-8 with no control character, and builds a `StatsName` whose `cache_key` is just `fold_case(name)`. Nothing reads the query string, and the key says nothing about what kind of lookup it came from. That is the core problem. Once a console name or an account id can reach the same cache, "ninja" on PSN and "ninja" on Epic would land on the same key.

I'll keep Epic name keys exactly as they are today, so existing cached entries still fit. The other kinds get a prefix: the platform word or "id", then a separator byte `\x1f`. The decoder already rejects every control character in a name, so an Epic key can never contain that byte. A single `find` on it is then enough to tell the three kinds apart again. `subject_of` does that split, and `answer_fits_key` needs it. For an id key it can compare the answer's `account.id`. For a console key it can only demand that some id and name are present, because the answer names the Epic account behind the console name. I prefer this to storing the kind alongside the key, because the cache only carries strings.

Parsing `platform` is strict. I split the query on `&` and compare the part before `=` exactly with "platform", so a parameter like "platformx" is simply some other parameter. A second `platform` is refused rather than letting the last one win. So is an empty value or a bare "platform" without `=`, and so is anything other than psn or xbl. No query, or a query without the parameter, means Epic. `platform_word` gives the lowercase word that the cache key and the providers both need. The Epic provider puts it in the externalAuth lookup URL and the fortnite-api provider sends it as `accountType`, so the word has to come from one place.

The id path is a separate route. `route_of` has to test `kStatsByIdPrefix` before `kStatsPrefix`, probably because the id prefix begins with the stats one and would otherwise be read as a name. A further slash after it is still `Route::other`. `decode_account_id` wants exactly `kAccountIdDigits` characters, all of them hex according to `hex_value`, and refuses anything else with a 400 whose message says 32 hexadecimal digits. I lowercase the digits, so that upper- and lower-case forms of one id share a key and reach the providers in the same form.

Outside this file, `StatsName` gains `platform` and `account_id`, and `decode_account_id` relies on the new fields' defaults when it builds an empty `StatsName`. That needs a check in the header. The providers now take the whole `StatsName` instead of a bare display name. The Epic provider's remembered accounts are keyed by `cache_key`, so a console name and an Epic name are remembered apart, while an id is looked up every time.

Tests should pin down several things. Both routes need covering, including a nested path under the id prefix. Ids of 31 and 33 digits and ids with a non-hex character are refused, and an upper-case id comes back lowered. Every `platform` case needs a test: absent, psn, xbl, empty, unknown, repeated, and a look-alike key. The three keys for the same text must differ, `subject_of` must split each one back into the right kind and value, and an Epic name key must stay equal to its folded name.